A file whose free space is below the automatic compaction threshold can never be compacted, so the command-line "compact" has nothing to call to shrink it on request. Callers need a way to ask that the next close compact a writable file whatever its free space, failing cleanly on read-only files. It should also be checkable that an in-place chunk rewrite writes only that chunk.

Today CTGIffFile::CloseContainer runs Compact only when the file is writable, mapOffset_ is 0, changed_ is set and index_.freeBytes is at least kCompactThreshold. A file holding a few thousand bytes of holes therefore keeps them, and the "compact" command can't override that. I could have it call Compact directly, but Compact belongs inside the close sequence, between UpdateContainer and WriteMap. So I'll add a request method, CompactOnClose, that only sets a compactOnClose_ member after Enter succeeds. On a read-only file it returns kErrNotWritable (-45). CloseContainer then also compacts when the flag is set, and clears it whatever happens.

The unchanged-file case needs care. If nothing was changed, changed_ is false and the compaction branch would be skipped, so for a forced compaction I first rewrite the file header with a zero map offset. That probably also makes the branch take effect and lets WriteMap write the map after compaction, but I still need to check that. For the test I'll count bytes at FsOpenFile::Write in a small stats module. It checks that rewriting a 5000-byte SPR2 in place writes 5000 + 76 bytes. Then it removes that chunk, leaving 5076 free bytes, which is below the threshold, forces compaction and checks that only OBJD and rsmp are left.